Several bench programs each carry their own private copies of the same small set-up helpers: timing a piece of work, mapping a Windows-style path to a host path, and writing a file on the host while creating its folders. The copies can drift apart and clutter every bench. I want them defined once and shared by all benches.

Right now one bench defines Seconds, Host and WriteHost in its anonymous namespace. A second defines Host and WriteHost, and a third defines only Host. The bodies are identical: steady_clock timing, plat::ToHostPath with an empty string as fallback, and create_directories followed by a binary, truncating ofstream. The benches already have a shared header in arkvale::bench, the one holding the silent sinks (NoRestoreBars and the rest). Making that the home for these helpers is simpler than adding a second header. I'll widen its opening comment to say it now holds set-up helpers as well as sinks. The functions must be inline because several translation units include the header. The header also needs its own includes for chrono, filesystem, fstream, functional and platform/Paths.h, and it should spell out std::filesystem since it can't rely on an fs alias.

Each bench then drops its local copies and pulls the helpers in. Some already include the header, or need it added along with using namespace arkvale::bench. ReadHost stays local for now because only one bench uses it. I should check that no bench still has a same-named local definition, because that would make calls ambiguous. I also need to confirm every bench still builds and behaves the same.